The message pump visits every registered queue on every pass, even when only one or two queues have messages. That is fine for a handful of windows. A form with thousands of windowed controls, each owning a queue, pays for all of them on every wake-up, and the editor's busy TCP reply traffic causes many wake-ups. A pass should touch only the queues that were actually woken. Each window must still handle its messages in order. Messages posted before a queue is registered must not be lost. A queue that is destroyed with messages still waiting must be skipped safely.

Today `add` sets the wake-up callback of each queue to a bare `waker().wake()`, so the pump learns that something arrived but not where. `dispatchAll` then scans all of `queues_` for `pendingCount() > 0` to decide whether to re-wake for nested loops. It copies the whole list and calls `dispatchPending` on each entry, using a linear `std::find` into `queues_` to check that the queue still exists. With hundreds or thousands of queues, every pass costs a scan, a copy and a quadratic membership check, whether or not those queues have work.

I will make the wake-up say which queue it is for. The callback becomes `wake(queue)`. It appends the queue, without duplicates, to a ready list guarded by a mutex, because posts come from worker threads. `dispatchAll` takes and clears that list, then dispatches only those queues. The plain `wake()` stays as a "wake everyone" request: it sets a flag, and `takeReady` turns that flag into a full copy of `queues_`. Existing callers that have no queue in hand keep their behaviour. I considered keeping the full scan and only speeding up membership. That still touches every queue on every pass, so a ready set is the real fix. Membership checks move to a `registered_` set, which `remove` also updates, and `remove` also purges the queue from the ready list.

There are several edge cases. A message may be posted before `add` installs the callback, so `add` calls `wake(queue)` once itself. A queue can be woken from another thread and then destroyed before the pass runs, so `takeReady` filters out queues that are no longer registered. Handlers may destroy windows mid-pass, so each entry is checked again just before its turn. For nested modal loops, queues that still have pending messages are re-woken individually rather than through the global `wake()`. An exception from a handler re-wakes only the queue that threw. A message posted from one handler to another window lands in the new ready list and is handled on a later pass.

The tests should cover three cases. First, 300 forms with a worker posting interleaved messages to two of them: both must see their messages in order, and no other form may handle anything. Second, a form destroyed with a message still queued must drop it while its neighbour still gets its own. Third, a post from inside a handler to a third window must arrive on a later pass.